The test HTTP server's answer type carries a hand-written constructor whose defaults only repeat what plain member defaults could say. It should be a simple struct with the same defaults (status 200, empty body and headers), and every test that builds answers should keep working.

Today `HttpAnswer` has a constructor taking code, text and headers, defaulting to 200 and empty strings. Its members have no initializers of their own. I want to drop the constructor and give the members defaults instead: `status = 200` and `extraHeaders = ""`, with `body` left empty. That makes `HttpAnswer` an aggregate. Parenthesised construction such as `HttpAnswer(200, postAnswer)` then depends on C++20 parenthesised aggregate initialisation, which not every compiler handles. So I switch those call sites to braces. Brace initialisation works everywhere and also rejects narrowing.

In this fixture's `serve` lambda, both returns become brace-initialised, and the score client tests change the same way. I still need to look for other places that build an answer, including any that pass headers. Brace order must match the member order: status, body, extraHeaders. While editing the server, I keep the exchange recorded under `mutex_` and release the lock before calling `handler_`. The existing tests are the check: they should still see POSTs answered and score lists served unchanged.